On X11, holding a key makes the keyboard repeat it as release-and-press pairs. When the game reads its events late, a held key can look as if it was let go. Held keys should stay held, and the game needs a way to ask the window system which keys are down right now.

Two smaller gaps. Re-arming the crash line copies the new texts over the old ones in place, so a fault during the copy can print a half-written line. Saving also needs a rename that refuses a name already in use, without overwriting whatever holds it.

Today, on X11, the game only knows whether the window holds the keyboard (`windowHoldsKeyboard`). It has no say in how auto-repeat reaches it. X sends a held key's repeats as release followed by press, so a release read late looks like a real one. I want two things. The first is X11's detectable auto-repeat, so repeats arrive as presses with no releases between them. I can only turn that on through the display of the current GL context, so it must be asked for once the window exists. It reports whether the server agreed. The second is a direct question: which of these keys are down now? On X11 that is one `XQueryKeymap` round trip, and I read each key's bit from the 32-byte map.

The game names keys the way GLUT does: a character code from 0 to 255, or 256 plus a special-key code. I need freeglut's header for the `GLUT_KEY_*` constants, and XKBlib and keysym.h for the rest. Each key maps to a KeySym. F1 to F12 are consecutive in both GLUT and X, the arrows, paging keys, Home, End and Insert map one to one, and backspace, tab, return, escape and delete get their named symbols. Codes 1 to 26 are letters typed with Control held, so they map to a to z. Any other Latin-1 character is its own KeySym. `XKeysymToKeycode` can still give 0 for a symbol the keymap lacks. Any key I cannot place is reported as down. Guessing "up" would end a key the player is still holding, and that is the very fault I am fixing. The Windows side uses `GetAsyncKeyState` and answers false to the auto-repeat request, because there repeats come marked and freeglut already passes over them.

The crash line keeps its before, after and marker texts in single static buffers, and `armCrashLine` overwrites them in place. A fault in the middle of that copy would make the handler print a mix of old and new, or open a truncated marker path. I considered blocking the crash signals around the copy. That does nothing for a fault raised inside the copy itself, and a second path would still have to be handled. Two sets of buffers are simpler. The index of the set in force is a `volatile sig_atomic_t`: I fill the other set, then flip the index. The handler reads the index once and uses that one set throughout, so it always sees whole texts, old or new.

For saving without overwriting I need a rename that fails when the target name is taken. Checking `pathExists` and then calling `rename` leaves a window in which someone else can take the name. A hard link fails with EEXIST on any existing entry, atomically, after which I unlink the source name. If that unlink fails, the file keeps both names. It still sits under the new one, so I report success. File systems without links, such as FAT, fail in other ways. There I fall back to check-then-rename: it has the window, but nothing better is available. I set errno to EEXIST by hand when the check finds the name taken.

The header needs the new declarations and `<vector>`, and the `armCrashLine` comment should promise the old-or-new guarantee. Windows needs the same crash-text switch and its own no-replace rename using `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`.

The tests should pin down the following. Moving onto a taken name, both a file and a folder, fails with EEXIST and leaves the holder's contents and the moved file intact. Moving onto a free name succeeds, and afterwards the source name is gone and the target holds the moved bytes. For the crash line: for every handled signal, arm twice, then raise the signal. The process must die of that signal, standard error must carry exactly the second line, the second marker must hold the signal's name, and the first marker must never be made.